Screens open sheets and pages, and replace the root, by passing a plain string that each call site builds from a Latin-1 constant. A misspelled or stale view name still compiles and only fails at runtime. Navigation calls like the settings screen's profile, password and photo sheets should name their destination with a checked, typed view identifier, so that mistakes are caught by the compiler.

Right now AjustesScreen builds a QString with QString::fromLatin1(Views::AjustesPerfilSheet), and does the same for the password and photo sheets, before awaiting Ui::instance().sheet. Every other screen repeats this conversion: GruposScreen, PersonaFotos, PortalShell, PortalMasScreen, PrimerIngresoScreen, PortalEliminarForm, LogoutDialog and VelmoraApp::viewFor. Because the Ui API takes an arbitrary string, the compiler cannot check the name. I am moving to a View enum that Ui::push, sheet and replaceAll accept. VelmoraApp::viewFor will return View. MainScreen's section table will store a View, and viewOf will get its string through ViewRegistry::name, since QML still needs the name.

In the settings screen I keep the view as a named local before the co_await rather than writing it inline. Other call sites note that GCC 12 mishandles literals and braced temporaries in a co_await's arguments, so the pattern stays. An enum is cheap to copy, which helps here too. The sheet arguments and the follow-up logic after each await do not change. A test should check that opening a sheet by View still produces one layer. The existing PortalEliminarSheet test can cover this once it is switched to View. It is also worth checking that ViewRegistry::name gives the same strings the old constants did.